The goal editing screen works out its "still loading" look for the goal types and the accounts from separate busy and failed flags, each combined by hand in the view. Other screens compute the same state their own way, and the results drift. For example, the types placeholder checks the busy flag twice. Goal types and accounts should follow the same read model the goal itself already uses, so every screen decides the loading look and the rows to show the same way.

Today EditGoalViewModel keeps goalTypes and accounts as plain published vectors. Each has its own loadingTypes/loadingAccounts and typesLoadFailed/accountsLoadFailed flags, filled through loadInto. In the body, typesUnread is derived as "types empty and (loading or failed)". The types placeholder then also ORs in *model.loadingTypes again. The account section is held under loading, loadingAccounts, or a failed read with no accounts. Meanwhile the goal itself is already a ReadLoad with inLoadingLook(). So there are two vocabularies for the same idea, and each call site has to get the combination right.

I am moving the view model onto a shared GoalTypeCatalogue base that owns the types read and exposes shownTypes(). Accounts become a ReadLoad<std::vector<Account>> loaded through loadRead. In the body, the types section is fed model.shownTypes(). typesUnread becomes model.goalTypes->inLoadingLook(), and the placeholder condition is just loading or typesUnread. The dropdown gets shownRows(*model.accounts), and its section waits on accounts->inLoadingLook(). I prefer this to patching the flag logic in each view, because the summary screen has the same duplication. It needs the same shownRows/inLoadingLook switch, and the read type already encodes "failed with nothing held still looks like loading".

The edge cases are a failed read with nothing held, which must keep the loading look rather than show an empty list, and a failed refresh that keeps earlier rows. Tests should stop asserting the order of flag events. Instead they should check that typesUnread() is true before the answer and false after it. They should also check that the types are still loading while the goal and accounts are already loaded, and that shownTypes() keeps order, including entries without an id.